When the terminal is installed as a package under /usr and root runs it, the settings file ends up beside the program. It would outlive the package and serve no user. Settings for an installed package should always go to the user's own config folder.

Today configDir returns the override when one is set. Otherwise it returns programDir whenever QFileInfo says that folder is writable, and only falls back to the AppConfigLocation path (created with mkpath) when it is not. For an ordinary user a packaged install under /usr is read-only, so the fallback happens. For root it is writable, so conf.ini lands in the system tree. Writability alone is the wrong question: the rule should also ask whether the folder belongs to the system. I'll put that decision into a small public AppPaths::keepsSettings(dir) predicate so it can be tested without being root or owning /usr.

Off Windows, the predicate says no when the cleaned path starts with "/usr/" and otherwise keeps the writability test. Cleaning the path first handles trailing slashes and ".." segments. The prefix must match from the start, so a temp folder that merely contains "usr/lib" inside it still counts as the program's own. The bare "/usr" is probably not a program directory. A test should pin down these cases: a writable temp folder keeps settings, a nested "usr-like/usr/lib" keeps them, a missing folder doesn't, and "/usr/lib" and "/usr/lib/mes-terminal" don't.